The imaging tests check the own GIF conversion twice. One check saves real pictures and reads them back through giflib. The other drives the palette stages directly, comparing collected colours, palette and indexes against the literal model over hundreds of random pictures. That second check ties the suite to the stages' internal interfaces, so any reshaping of how colours are collected, the palette built or indexes mapped breaks the test even when the saved file is unchanged. The imaging tests should judge the own GIF only by what it writes, checked against the literal model of its conversion. The JPEG quality checks should stay as they are.

Today the file has a helper, FastConvert, that calls CollectColors, BuildPalette and MapIndexes from own_gif_palette.h one after another. It fills a literal_own_gif::Result with the collected colours, the colour count, a 256-entry palette pre-filled with a marker value, and the index bytes. The test OwnGifPalette.FastStagesGiveExactlyTheLiteralResultOnRandomPictures runs 400 rounds with a fixed mt19937 seed. Each round builds a colour pool, up to 600 colours on alternate rounds, mixing special colours, colours with a clear top bit and random opaque ones. It lays the pool out in runs whose longest length depends on the round, and asserts that the helper's result equals literal_own_gif::Convert for one of six option values.

The trouble is that the test names the stages themselves. Any change to their signatures or their split breaks it, even when the GIF file stays identical. The Saving fixture already compares what the encoding pipeline writes, read back by giflib, with the literal model, on the sample picture and on one with more colours than the palette holds. The file's opening comment should say that: the own GIF is checked against a literal model of its conversion, not stage by stage. The same trimming is happening in the other test files. The fast-path file drops its colour-run and key-table twin tests and says those are now seen through the own GIF's and the emboss's results. The system-interface file drops its GetDIBits sweep, and the compare-quality test drops its direct Python measurement.

I could keep the random sweep and push it through the saving path. That would mean writing hundreds of files per run, and it would still be a random test standing beside the deliberate cases. I prefer to delete the test and its helper outright. With them goes the include of own_gif_palette.h and of <random>, since nothing else in this file should need either. I still need to confirm that no other test in the file uses FastConvert or std::mt19937 before removing the includes.

The edge cases the random test reached are what I lose. The main ones are pools past 254 colours, the black, white and option colours appearing early, late or not at all, option -1 against an explicit colour, and single-pixel runs against long runs. The case with more colours than the palette holds probably covers the overflow side. Whether the saving cases exercise the option colours and a transparent colour with a clear top byte still needs a look. If they do not, I should add a small, named picture for that rather than bring the random loop back.

The tests that remain should pin down that the bytes giflib reads back from the saved GIF equal literal_own_gif::Convert on each chosen picture and option. That covers the palette entries in order and every pixel's index, not just a round trip of colours. The refusal test, where an unknown encoder digit answers false and leaves the old file's contents in place, stays untouched, as do the JPEG quality checks against libjpeg.